In the duplicate results list, a file name that holds a newline or tab shows the rest of the name mangled or hidden. A long path is cut off, and nothing lets me read it whole. Control characters should show as visible marks so nothing after them is lost. A long path may be shortened in the middle, but hovering over it should show the full path.

Today `ResultRowsModel::data` turns the cell's bytes into display text with `QtText`. That only copes with names that are not UTF-8. A newline or tab passes straight into the cell and breaks the row. For tooltips, the model returns nothing unless the row is a hard link. So a path elided in the middle can't be read in full anywhere. I want both the display text and the tooltip to go through a conversion that also turns control characters into their Unicode picture glyphs, so "\n" becomes U+240A and a tab becomes U+2409. I'll call it `ShownText`, probably next to `QtText` in the shared text header. The column-0 tooltip for a row that is not a hard link should return that same text, and hard-link rows keep their existing explanation.

The elide mode of the list view also has to be `Qt::ElideMiddle`; that probably needs a look in the view setup. A test should search for a name containing a newline and a tab. It should check that the path cell shows the picture characters and that the tooltip equals the displayed text. It should also confirm that the unified list elides in the middle.